The reference benchmark for drawing a view is supposed to show the lowest cost a 1600 x 1000 view at rate 1 can have, so that real draw timings can be judged against it. Today it issues one system read per row for the scratch file. That adds per-row syscall overhead that a well-built viewer would not pay, so the reference number sits too high and makes the real draw path look closer to the ideal than it is. The reference should measure just turning the pixels into 24-bit rows through the colour table, with no per-row I/O overhead.

At present DrawReference opens the scratch file that TTiff produces and runs a loop for kViewH rows. For each row it calls pread of kViewW bytes into a row buffer, then maps every byte through a 256-entry table into three output bytes. The pread result only goes to DoNotOptimize, so the timing counts a syscall plus a copy for every row. That cost is nothing like the colour mapping this reference is meant to isolate. It probably also explains why the reference is not much of a floor next to Draw.

I plan to mmap the scratch file read-only and shared, sized Width times Height, and point row straight into the mapping at (top + y) * Width + col. The row vector then goes away. A full mapping is better than one large pread of the whole view region before the loop, because it also drops the copy, and that is the point of "the least a view can cost." I use size_t arithmetic for the offset so large sheets cannot overflow int. The first pass through the loop takes page faults, but later iterations hit resident pages, so the steady-state figure is the mapping work alone. Cleanup needs a munmap before close. I also rewrite the comment so it says the benchmark is a lower bound.

There are some edge cases. The size assumes the scratch file stores exactly one byte per pixel, row-major, Width bytes per row. The old pread offsets already relied on that layout, but the file length still needs a look: if it is shorter, touching the mapping would fault instead of returning a short read. A zero-sized sheet would make mmap fail. col and top are clamped at 0, but if the sheet is narrower or shorter than the view, the reads run past the row or off the end of the mapping. The old pread had the same layout assumption. Testing should check that the reference still processes the same pixels and that SetBytes still reports kViewW * kViewH.